Reading a NetCDF text attribute such as "units" or "long_name" is copied across several source files, and the copies disagree on the length they accept and on trailing NUL handling. One file's copy keeps embedded NULs. The picture code should read attributes exactly as the rest of the tool does, so one file is never reported differently in different places.

Here, take_like_grid fills the template grid's units and long_name through a private attribute_text. It returns "" unless the attribute is NC_CHAR and at most 1024 characters long, and it cuts the text at the first NUL. The variable-reading code has its own text_attribute inside an anonymous namespace, with the same 1024 limit, but it returns the buffer untrimmed. The time-axis and series readers keep further copies capped at 4096 characters. So one attribute can read as blank in one place, read in full in another, and come back with a trailing NUL in a third.

I will drop the local copy and call the shared text_attribute. I am lifting it out of the anonymous namespace and settling it on a 4096 cap plus truncation at the first NUL. That means a units or long_name between 1025 and 4096 characters now labels the picture where it used to come out blank. This file probably needs the shared header included, and that still needs a look. A test should check that a NUL-padded "units" comes back without the padding, and that a non-text or missing attribute still gives "".